When a voucher's coded lines are summed into a purchase/sales row, withholding lines and non-taxed concept lines are dropped. The row's withholdings and non-taxed amounts therefore come out short. Both should be accumulated like the other coded amounts, so row totals and balance checks are correct.

Today SumCodedLines walks a voucher's lines in stored order and dispatches on the line kind. It covers total, exempt, the three net/VAT groups with their rate texts, kind "04" into row.impint, "06" into row.periva, "08" into row.perib and "09" into row.permuni. Any other kind falls through silently. Lines coded "05" or "07" (withholdings) and "10", "11" or "12" (non-taxed concepts) never reach row.retenc or row.nograv, even though the row has fields for them. I add two more branches to the same if/else chain rather than building a separate lookup table, which keeps the function in its current style. The declaration's comment also has to list withholdings and non-taxed concepts.

The special-voucher handling only concerns net and VAT lines and their rates. It should be unaffected, but I want a test that confirms it. The balance pane in buildSide uses row.tot and r.difference(row.tot). I switch it to the voucher's own r.total and a parameterless r.difference(), probably so the check does not depend on how the row's total is built. That method's implementation still needs a look. Tests should pin several things. Each of the five kinds adds into the right field. Several lines of one kind accumulate. A voucher mixing these kinds with perceptions keeps every field separate. Unknown kinds are still ignored.